Several `cls.def(...)` registrations in the pipeline binding modules run past the project's line-length limit. The affected ones are `get_protected_metrics`, `auto_debias`, `get_debias_params_by_key` and one `set_attr` call. The request is to wrap them to match the formatting used by neighbouring definitions, so the files are consistent and pass the formatter check without changing behaviour.

In this module the `get_protected_metrics` and `auto_debias` registrations each fit on a single line: the name, the `"self"` signature, the callable (`store_field("protected_metrics")` or `nothing`) and the `{.doc = ...}` initializer. Those lines are longer than their neighbours. Other definitions such as `get_metrics_for_pipeline` and `get_debias_params_all` already put the doc initializer on a continuation line aligned under the opening parenthesis, which is probably what the formatter produces at the column limit. The fix is purely cosmetic. I move the `{.doc = ...}` argument onto its own aligned line and leave the method names, signatures, callables and doc strings exactly as they are.

The same long lines appear in the sibling binding files. Those cover the data pipeline, the segment/identify class, the empty-list stub class and the evaluate class, including a ternary inside `set_attr` for `data_pipeline`. I wrap them the same way so the codebase stays uniform. Nothing functional needs testing beyond a clean build and the existing suite; a formatter check run on these files would confirm that it reports no further changes.